The decimation code keeps its own device-rectangle type, a copy of the one the mapping code already has. The drawing paths now need to pass one frame to both segment iteration and clipping. I want a single shared rectangle type, so the copies cannot drift apart and no conversions are needed.

Right now the decimation header declares its own Frame. It holds iL, iT, iR, iB, and Contains treats the edges as inside. It also has IsEmpty, Width and Height. The mapping header already has an identical struct in namespace Mapping, and the linear grid builds its frame as a Mapping::Frame. The two are distinct types. So once the decimating box grid passes its Device frame to Segments::ForEachSegment and Clipping::Contains, which work on the mapping frame, the local copy no longer fits. I could rename every use to Mapping::Frame. A using-declaration after including the mapping header is simpler, because the existing Frame spellings in the decimation code keep working unchanged.

The field order must stay L, T, R, B, because brace initialisation depends on it. Contains is probably still inclusive in the mapping copy, but I still need to check that. The include also brings in the mapping kernel and, on x86-64 builds with SSE2, the SSE2 intrinsics header, which should be harmless. Tests should pin down that rendering stays unchanged, including edge-pixel containment and empty frames.